The hero behaviour tests have gaps and some weak spots. Nothing checks what the flying hero does on the step after the lift zone throws it. That step should keep the vertical speed it was thrown with, play the bump animation, clear the bump mark, and hand steering back to the keys on the following step. Some tests also lean on fixture values they never confirm. The plank's length and the small hero's box size are two of these, so those tests can pass without checking anything. One test helper also takes an argument it never uses. I want these holes closed so that regressions in these paths show up as failures.

In the fly state, the arrow keys normally set the vertical speed each step. The lift zone, though, sets the hero's vertical speed (m(3)) and raises ca().heroBumped. For one step that throw should win over the keys, and nothing pins that down. I'll start in Flat at 200,200, enter FLY, and set cameraX to the hero's posX, probably so camera scrolling stays out of the picture. Then I'll set m(3) to -3000, raise heroBumped and hold SWIM_DOWN. After one tick, m(3) must still be -3000, anim must be 84 with nextAnim 70, and heroBumped must be back to 0. After a second tick the keys should steer again, and m(3) should equal the value the key path produces, 1728. The second tick matters because it proves the mark really is one-shot and doesn't keep the speed frozen.

The swing tests use plankOfLength. It takes a HeroStage reference only to cast it to void. The helper spawns the record through worldtest::spawnRecord and sets type parameter 6, so it has no use for the fixture. I'll drop the parameter and update the callers instead of adding a use for it. The zero-length test already asserts that getTypeParam(6) reads back 0. The kick test asks for 200 but never checks it took. If setTypeParam failed silently there, the test would be exercising some other plank length. So I'll add the same read-back assertion at both spots where it spawns a plank, one for each run of start().

The same kind of weakness sits in the small-hero fall test in another file. It reads type parameters 6 and 7 off the hero and then expects boxW and boxH to equal them. If the box comes from those same parameters, that comparison holds whatever they contain, even zeros, so it can't catch much. I'll set them explicitly to 20 and 30, assert they read back, and expect the box to be exactly 20 by 30. The other expectations in that test stay as they are.

Edge cases are few. spawnRecord can return null, and the helper passes that through, which the callers already guard with ASSERT_NE. The bump test depends on heroBumped being examined before the key handling in the fly step. If the order ever changes, the first tick's m(3) check is what should fail. No production code changes here. This is test coverage and test tightening only.